When a slide show uses a transition effect, a slide can jump ahead almost at once instead of staying for its set seconds. The slide's time should count from when its effect finishes, and a tick that comes before that point should see no time passed.

In CellDue, both the per-cell seconds mode and the default still mode compute elapsed time as an unsigned difference: now - c.shown and now - lastChange_. A slide brought in with an effect is stamped after the effect ends, which the new test's comment puts 30 ticks ahead of now. A tick that lands before that stamp makes the unsigned subtraction wrap to a huge value. The comparison against seconds * 60 then passes, and the show advances too early. Clamping the stamp or moving it back would change when the slide is meant to start. I'd rather keep the stamp and read the difference as signed. A small helper casts now - since to SInt32 and widens it to SInt64. A "since" ahead of now then gives a negative count, meaning not yet due. The right-hand sides also widen to SInt64 so the comparison stays signed. Plain tick wraparound still works through the signed cast, as long as the gap fits in 31 bits.

The test uses transition 12 and slideSeconds 1 over three pictures. One tick right after Run must stay on slide 1. After 59 more ticks, which is still inside the window counted from the future stamp, the slide stays on 1. After 31 more ticks, exactly the 30-tick lead plus 60, it reaches slide 2.